When a post is refused, the database error only tells callers that something failed. They cannot tell a duplicate key from a duplicate primary key, and they cannot tell either from text that is too long. So the UI cannot say which column is at fault or what width it allows. On SQLite, text longer than its declared column is stored without complaint. I want every refusal classified the same way on every backend. It should carry the kind of refusal, the column and its width where relevant, the driver's text and the row that was being written. Over-long text should be refused before it is stored, so that behaviour matches across backends.

The dataset test for a failed post currently checks only that `next()` and `post()` throw `DatabaseError`. That proves the move stops and the typed values survive, but it says nothing about why the post failed. Probably the error carries only the driver's message today. Each backend words that message differently, so any caller that wants to explain the failure has to parse backend-specific text. I would rather do that parsing once, where the error is built, and expose a structured refusal through `DatabaseError`. A small test helper can then run a statement, catch the error and hand back what the classifier read. If nothing is thrown, the helper records a failure.

For the unique violation on `code`, I want the kind to be DuplicateKey and the primary-key flag to be false. The raw driver text should be kept and not be empty. The refused row should still hold the typed `qlr` value. For the clash on `id`, the kind is the same but the primary-key flag is true, because a UI probably wants to word "this number is taken" differently from "this code is taken". I print the driver text on that assertion because telling primary-key clashes from other unique clashes depends on backend wording, and the text is what I would need to see if it fails.

Column width is the larger gap. SQLite keeps whatever it is given, so the only way to get the same behaviour everywhere is to check text length before writing. That means field definitions have to report a declared length: 100 for `qlr`, and -1 for a column with no width, such as `n`. The check must count characters, not bytes. That is why the test fills the value with a CJK character. 101 of them must be refused, with the column named and the limit of 100 reported, while the dataset stays in Edit and the stored value is unchanged. Exactly 100 must be accepted.

The tempting version checks every column on every post, and that would be wrong. A row already holding an over-long value would then block any edit to it. On SQLite I can create such a row by writing 30 characters into `zdbh` with a raw update. After that, changing `n` on that row must still post. So the check has to look only at columns whose values actually change in this post.

On the server backends nothing checks a raw statement beforehand, so the server refuses it itself. Writing 21 characters into `zdbh` has to come back as ValueTooLong with a limit of 20. That means the classifier must also pull the width out of the server's own message. I do not assert the column there, because the server may not name it.

Beyond this test, several pieces still need work. `DatabaseError` needs the refusal accessor and a constructor that classifies the error. Each backend's field metadata needs to fill in length, and the dataset's post path needs the pre-write check on changed text columns. I should also look at whether other places that build `DatabaseError` pass enough context for the refused row to be filled in.